The disk cleanup scan does not yet describe a Linux home well. On Linux, application caches under ~/.cache should be offered as user caches. Hidden entries, caches that hold logins (such as the huggingface token) and caches that hold the user's own work (such as JetBrains local history) must be left out. The usual toolchains' caches (Go, yarn, pnpm, npm, cargo, Maven, Gradle, Homebrew, ccache, bazel, pip, uv, huggingface models) should be offered item by item. Known logs such as .xsession-errors, Xorg logs and logs under ~/.local/state should be offered too. Caches whose folder name differs from the running process (Firefox, Tracker, Evolution, JetBrains IDEs) must stay untouched while that application runs. Users need to reclaim space without losing data or breaking running programs.

The scan sorts what it finds in a home into categories: userCaches, packageManagerCaches, logs, and Xcode and simulator ones. The existing tests cover excluded names falling through to the narrower package manager category, and running applications keeping their user caches by name match. I want to pin down how a typical Linux home is classified. Linux puts caches in ~/.cache and state in ~/.local/state, and toolchains scatter their caches across dot folders and ~/go. I will write down exactly what should be offered and where, and adjust the scanner until it agrees.

The risk with ~/.cache is that it is not purely disposable. A .Trash-1000 folder is someone's deleted files. The huggingface folder holds a token, so the whole folder must not be a user cache, yet its hub models are large and re-downloadable, so they belong in packageManagerCaches one model at a time. JetBrains keeps LocalHistory there, which is user work, so that folder must never appear as a user cache, not even when no IDE runs. The second test checks this: with nothing running, JetBrains is still absent while evolution, mozilla, thumbnails and tracker3 are present. fontconfig and mozilla remain plain user caches.

The toolchain caches should be listed at a granularity that makes sense for each tool: the children of go-build, of go/pkg/mod, yarn/v6, the zips in .yarn/berry/cache, pnpm metadata and the store version folder, npm's _cacache children, cargo's registry cache per index, Maven repository groups, Gradle caches and wrapper distributions, Homebrew downloads, both ccache locations, bazel output bases, and pip and uv subfolders. I prefer spelling out the full expected list over asserting a few members. A list also catches an item that slips into the wrong category or is offered twice, for example go-build also showing up under userCaches.

Logs on Linux have no single folder, so I match them by name. .xsession-errors and its .old must be offered, but .xsessionrc and .bash_history must not. In .local/share/xorg the Xorg logs qualify but notes.txt does not. Under .local/state, a loose app.log, nvim's lsp.log and a folder named log qualify. wireplumber's stream-properties, nvim's shada and anything under a hidden folder do not, because those are state the user would miss. Xcode and simulator categories must stay empty on Linux.

Running-process matching by cache name cannot work for mozilla under firefox-esr, tracker3 under tracker-miner-fs-3, evolution under evolution-source-registry, or JetBrains under idea. So the scanner needs a small mapping from known applications to the caches they own. The existing exact name comparison is too narrow for these cases, and loosening it into prefix matching would wrongly protect unrelated folders. With those four processes running, only thumbnails should remain offered.

For the first test I create each path with the home helper at one byte, build the scan once, and compare item lists. The scan's item order is probably not guaranteed, so I add a small helper that sorts the items before comparing. The rest of the scanner changes, meaning the category rules, the exclusions and the process mapping, still have to be made to satisfy these expectations.